The receive-parser tests are not laid out the way the project's formatter would lay them out. Some byte lists are broken partway through their braces. One test name runs past the column limit. The sibling frame test has the same problem. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these tests to read as the formatter produces them, with every byte, test name and assertion unchanged, so that any later edit shows only real changes.

Today the `WorkedFramesParseAsAckAndTwoReplies` test checks `host_.writes[0]` against a `Bytes` literal that is split after `0xFF`, so a trailing `0xFF}));` sits alone on the next line. `ByteByByteFeedFindsEveryFrame` builds `stream` with its `Concat` argument list wrapped under the opening parenthesis. The `TEST_F` for `TwoRepliesInOneChunkAreMatchedAgainstTheHeadOfTheMoment` is a single line that is too long. None of this is wrong behaviour; it is only layout that the formatter would reflow. It probably appears because these lines were typed by hand, while the new serial-port code is being written in formatter style.

My fix is to reflow each statement the way the formatter prefers. For the first test, the expected literal goes on its own continuation line after `host_.writes[0],` so the whole list fits without being broken. For the second, I break after `=` so the `Concat` call fits on one line. For the third, I break the `TEST_F` arguments after the fixture name. I could instead just widen the column limit or add formatter-off markers. But that would leave these files inconsistent with everything else, and the frame test would still get reformatted anyway. In that file, the empty-payload `Laid({})` expectation gets the same treatment, while the neighbouring expectations stay as the formatter already leaves them.

The main risk is slipping a byte while retyping. So I compare each literal against the old one value by value: `0xD1, 0xE0, 0xEB, 0xEE, 0x01, 0x8B, 0xFF, 0xFF` in the first, and `{0x55, 0xD1}`, `Frame({0x01, 0xAA})`, `Frame({0x02, 0xBB, 0xCC})` in the second. Test names must also stay identical, so that filters and reports keep working. No new test is needed. The existing ones should pass exactly as before, and a second formatter run over these files should change nothing.